The scripted test peer can only close a connection gracefully. It has no way to end one abruptly, with the peer receiving a TCP reset. Tests need that to check how the network client copes when a device drops the connection mid-exchange, for example during a reboot.

Today ScriptedPeer offers only hangUp(), which calls disconnectFromHost() on the current socket. That is an orderly close: pending data is flushed and the client sees a FIN. A device that reboots or crashes does not behave like that, and the new reboot tests in the network task test need a peer that cuts the connection hard. QTcpSocket::abort() alone is not enough. As I understand it, it closes the descriptor without waiting, but the kernel may still do a normal close. So before aborting I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor. With that setting the kernel answers the peer with RST.

This needs <sys/socket.h>, which ties the helper to POSIX. Probably a Windows build would need its own path; that still needs a look. When there is no current socket, reset() does nothing, the same as hangUp(). The header gets the declaration and an updated comment. A test should pin down that the client sees a connection-reset error, not a clean remote close.